The MySQL properties and ODBC options dialogs, like the Perl printer, require-module and new-procedure dialogs, are built in code but never fire their creation step. Any setup that belongs there does not run when they open. They should behave like properly created forms, and screenshots should confirm it.

Right now the TMF_MySQLPr and TMF_ODBCOpt constructors build their controls and wire OnChange and OnClose handlers, and then stop. Nothing triggers the form's creation event, so whatever OnCreate-style initialisation TForm does in DoCreate is probably skipped. TMF_print, TMF_Req_mod and TMF_New_subrout have the same gap. I will end each constructor with a call to DoCreate, after all controls and handlers are assigned, so any creation logic sees a complete form. Putting the call in the constructor keeps it in one place. The other choice is to make every caller trigger creation after `new`, and that is easy to forget.

I still need to check what DoCreate does in TForm, and whether any of these forms already sets OnCreate. It should not run twice or before the handlers are attached. A screenshot test should open each dialog: the printer with a choice made and text in Edit1, the MySQL dialog with the start and stop commands filled in, and the ODBC dialog with a password. It should show, pump, capture and hide each one without errors.